The first-paint benchmark prints a figure called "cpu", and the runner also records "cpu" for CPU time up to the program's exit. The two collide and get mixed in one series. The paint-time CPU figure needs its own distinct name so both measurements stay meaningful.

Under PELICAST_BENCH_QUIT_ON_PAINT, the window's paint hook schedules a zero-delay singleShot. That callback prints first_paint from msSinceStart() and cpu from cpuMs(), then quits. The runner reads each line as key=value and appends the value to program.figures under that key. "cpu" is also the name of the runner's own figure for CPU time to exit, so CPU time up to first paint and CPU time to exit end up in the same bucket. I rename the printed figure to first_paint_cpu to match first_paint. I also fix the header comment, since it documents the printed names.

Renaming only this side is not enough. Any other program that prints "wall" or "cpu" would collide the same way. So the runner should skip those two keys when parsing, because they are its own, measured to the program's exit. The runner should also keep ignoring lines that have no '='.

Other benchmarks or scripts that read the old "cpu" output from this program probably need a look. A test should check that a run yields separate first_paint_cpu and cpu series, and that a printed "cpu" line no longer lands in the runner's series.